If a first sync is killed after the server has stored some new entries but before Velk sees the answers, the next run duplicates things. The calendar it made becomes an extra group here and entries get pushed a second time. After an interrupted first sync, the next run should leave every entry exactly once on the server and once locally, and the run after that should write nothing. We also need an integration test that can kill Velk at a chosen write to a real Radicale server, because this failure cannot be reproduced by hand.

The sync fix itself sits elsewhere. The calendar-matching loop moves so that each group first claims its calendar, either the one the last run used or one with its name. Only calendars still unclaimed become new groups. To pin that down I need a test that stops Velk right after the server accepted its Nth PUT. Radicale cannot do that on its own, so in this test-support file I start a small Python proxy between Velk and the server. Its script path comes from the build through VELK_FAULT_PROXY, so the whole helper compiles only when that macro is defined. Before forking, the helper creates empty rules and log files. The child sends its stderr to a file and execs python3 with the upstream port, a port file, the rules file and the log file.

The proxy picks its own listening port and reports it through the port file. The parent polls for that file up to 1000 times, 10 ms apart, and reads the number with std::stoi. If the file appears before the number is fully written, stoi could throw. The script probably needs to write it atomically, and that still needs a look. If the fork fails or the file never shows up, port_ stays 0, so running() can probably report failure from that. The destructor returns early for a pid that is not positive. Otherwise it sends SIGKILL and reaps the child with waitpid, the same pattern the server uses.

The test asks for server.port() to point the proxy upstream. So I rename RadicaleServer's member from port to port_ to free that name for an accessor. That touches the constructor, the readiness loop and url(), and the header has to follow. The test covers kills at PUT 1, 5 and 8. It should check eight distinct entries on the server and eight locally, and a follow-up sync reporting 0 in, 0 up, 0 deleted on either side.